The unit tests for the clip check things twice. Several details are already read from start to finish by the end-to-end tests or by their own focused flood tests. These include the Option 1 menu's dash entry, the Effect menu, the Status and Picture lines, host log lines and the cutting of long text values. The duplicated checks make the unit suites slower to change and brittle when wording changes, without catching anything extra. Each behaviour should be guarded in one place, and the test comments should say where.

In this file, the first test checks that a new clip registers its parameters in order with their defaults and slots. Today it also asserts that the elements of param::kOption1 are just a dash. The second test covers writes without a phone and text writes. It also writes a 509-byte string followed by a three-byte dash and expects the stored text to be cut back to the 509 bytes, so the result stays within 512 bytes and no character is broken. Both checks concern things the end-to-end tests probably read from start to finish. The neighbouring files are being trimmed the same way: they drop host-line, status and menu assertions and the picture-line regex test, and add comments pointing to the end-to-end coverage.

I could keep the text-cutting check as a unit guard. But the end-to-end side is meant to own observable text, so I will drop it here rather than keep two copies. Before dropping it, I should confirm that the 512-byte truncation really is exercised elsewhere, so the guard is not lost outright. The same goes for the Option 1 dash.

The comment above the second test must stop promising the truncation guard. Instead it should say what remains: a null text is empty, clearing the typed address connects nowhere, and only texts are written as texts. That last point matches the FF_FAIL returned when setting text parameter 5. The row table of slots, the defaults loop and the subscription check at destruction stay as they are.